Wheel events in event scripts have to be spelled "wheel:2 notches", and formatted events come out in that long form. Writing "wheel:+1" or "wheel:-2" should mean one notch forward or two back, and formatted scripts should use that short signed form. A bare unsigned number, and any count beyond the notch limit, must still be read as the raw wheel word so existing scripts keep working.

Today wheelOfNotches looks for the first character that is not a sign or a digit. If there is none, it returns nullopt. Otherwise the trailing word has to be "notch" or "notches", ignoring case. So "-2" is never notches, and the parser falls back to treating it as the raw word. notchesOfWheel writes "1 notch" or "-2 notches". To accept the short form I branch on the case with no word. In that case I accept only a number of at least two characters that starts with '+' or '-' and whose second character is not '0'. That keeps unsigned numbers, "+0", "-0" and zero-padded forms as raw words, or lets them fail. The from_chars conversion and the range check that follow can stay as they are, so "-274" still falls through to raw. notchesOfWheel now writes the count and puts '+' in front when it is positive.

The reason this is acceptable: signed values from -273 to +273 taken as raw words give a delta of -1 or 0 under flag bits that no wheel sets. So redefining them costs little. The caller has to let notches win over a raw integer parse, so its `!ok` guard goes, and the help text and header comment need updating. Tests should pin down "+1" and "-273" as notches, "-274" as raw, "2" and "0" as raw, "+0" and "+274" rejected, and "3 notch" written back as "+3".